The per-bin slice layout of sample arrays, where each bin's room is rounded up to whole cache lines, is computed twice: once in the single-source slicing and once in the multi-source gather. The two copies could drift apart. I want one shared definition of that layout so both paths always agree.

Today this file has an `entries_before` helper that only dereferences `table.entries_before(n_pixels)` and copies the result into a vector. Both `slices_of` and `gather` call it. Each then works out room per bin as the difference of consecutive entries, and each has its own loop that rounds room up to a multiple of `kLineSamples<T>` and accumulates the starts. The rounding exists so that whole lines can be streamed in, and it has to be identical in both places. I'll replace the copying wrapper with a templated `slice_starts<T>` that takes the room per bin and returns the n_bins + 1 starts. Callers then use the table's `entries_before` directly, without the copy.

Room is kept as the input, not the table, because `gather` sums room over several sources. A table-based helper would fit only `slices_of`. A bin with zero room still gets zero length, and the first start stays 0. Callers still clamp the buffer size with max(..., 1). I should grep for any other caller of the old wrapper. Tests should pin that starts are multiples of the line size, that zero-room bins are handled, and that the layout matches what the old loops produced.